The core sound header, which tells how PC keys map to notes, reaches into the UI. It takes Qt key events directly and asks whether the score panel is turning pages on the space bar. The key maps themselves cannot be reached as data, so the main window and the second keyboard cannot share one definition of which PC key lights which on-screen key under which modifiers. I want the maps available as plain, inspectable data with explicit modifier rules, and the sound layer kept free of window state.

Today this header declares VirtualKeys::FromEvent, which takes a QKeyEvent, and SpaceTurnsScorePage, which depends on whether the score panel is open with a score on view. The only map lookup it offers is PcKeyNote, which returns the engine map's note for an exact key and modifier match. Anything else that needs the map, such as pressing the right picture on the second keyboard or releasing it, has no shared source of truth. The header also depends on widget state it should not know about.

I will describe each map as a span of rows. Each row holds a virtual key, a modifier rule, and a note name that doubles as the on-screen key's name (Img_ plus the note). There are three maps: the main window's ten keys, which take any modifiers; the engine's wide map, which needs exact modifiers; and the second keyboard's pictures. ModsMatch and FindKey give callers one way to apply those maps, so the two windows stop reasoning about modifiers on their own. Rather than keep SpaceTurnsScorePage here, the wide keyboard emits a space signal, and the shell decides whether to turn the page. FromEvent moves to the UI side as VirtualKeyOf, next to the widget that uses it. I also add an Escape constant, probably for the main window's key handling.

Callers of FromEvent and SpaceTurnsScorePage need a look and must move over. Tests should cover these points. ModsMatch accepts any modifiers for Any, only an empty set for None, and Alt alone for AltOnly. FindKey returns null for an unknown key. PcKeyNote stays empty when no row matches exactly. Every note in the wide map must name one of the second keyboard's eighteen white keys, because the lookup there is dereferenced without a null check.